The test helpers that compile and run a source page always use the engine's default registry. Tests that build their own registry, such as one with only some library roots or with a host-replaced class object, cannot run pages or modules through that registry. Those helpers should accept a caller-supplied registry and fall back to the default when none is given.

Today RunModule(CMetaModule*) always passes EngineRegistry() to testtree::RunModule. Output(source) compiles with CompileSource(source), which uses the default registry, and then runs the result through RunModule. CompileSource already takes a registry pointer, so only the run path and Output are stuck on the default. Registration tests now build a registry by hand, for example with RegisterBuiltins and LibraryRoots holding only VybaseRoot. They need to check that a run makes its own class object for "map" and that a host's SetObject later replaces it. For that, the run has to resolve names through that same registry.

I'll add a trailing `const ScriptRegistry*` parameter to RunModule and to Output, defaulting to EngineRegistry(), so existing callers don't change. Output must pass the one registry to both the compile step and the run step. Otherwise a page could compile against one registry and run against another, which would give confusing refusals or failures. The new test runs typeof(map) once with the run's own object and again after SetObject.